Each time a batch of winners is recorded, the draw pool is rebuilt from the roster, predetermined and barred lists, even when none of them has changed since the last build. For a large roster this repeated rebuild is wasted work. The draw code needs a cheap and dependable way to tell whether a table's contents have changed since an earlier moment, without comparing every cell. The answer must never be "unchanged" when the table did change, including when one table has been replaced by a copy of another. With that, a rebuild that would produce the same pool can be skipped.

Right now a Table is just a column count and a vector of rows. Its mutators (setRowCount, setCell, setRow, appendRow, deleteRow, moveRow, moveRowsToEnd, clearRow, stableMoveToFront) change the rows and leave nothing behind that says a change happened. The only way for the draw code to know whether the roster, LuckDetail or BlackDetail tables still match what the pool was built from is to compare their contents. For large tables that costs about as much as the rebuild it is meant to avoid.

I'll give each table a revision number that every mutating call replaces with a fresh value. A per-table counter, or a dirty flag, looks simpler but is not enough. Two unrelated tables could reach the same count, and assigning one table over another would then look like "no change". A flag also only works for one consumer. So new values come from a single process-wide counter: a function-local static std::atomic, bumped with relaxed ordering, because only uniqueness matters. A new table takes a fresh value in its member initializer. The default copy carries revision_ along, so a copy shares its source's revision until either side changes, and equal revisions then really do mean equal contents. Because the counter returns the incremented value, 0 is never issued, and callers can use 0 to mean "no build".

For calls that check their bounds first (setCell, deleteRow, moveRow, moveRowsToEnd), I place changed() after the check, so a call that throws leaves the revision alone. setRow and clearRow rely on rows_.at and bump first, so a throw there only costs a needless mismatch. That errs on the safe side, and so does bumping when setCell writes text equal to what was there. reserve changes capacity only, not contents, so it leaves the revision alone. clearCell also writes cells and is used by the pool fill, so I still need to check that it bumps too. The template stableMoveToFront in the header has to call changed() as well.

The other side of this is in the draw code. buildPool has to record the revisions it was built from. batchPick notes whether the pool was still as built and whether forcePredetermined or fixBarred moved anything; both are changed to return whether they moved a row, so that their effect can be told apart from the pick itself. batchRecord then decides whether the remaining pool still equals what a fresh build would give.

Tests should pin down the following. Every mutator changes the revision. A setCell, deleteRow or moveRow that throws on an out-of-range argument does not change it. A copy reports the same revision as its source until either one is modified. Two independently built tables with identical contents still report different revisions. And no table ever reports 0.